Loading a saved look into the viewer keeps whatever the viewer already had for any setting the file doesn't mention, such as exposure or lights. The viewer should instead show the look exactly as render --look of that file would, so what you see matches the render.

Today ViewSession::loadLook starts from a copy of the live stage_. It clears only environmentFile and resets the camera, then applies the file's stage settings on top. Every other field the file leaves out keeps the viewer's current value: exposure, the lights preset and probably others. A look loaded after the user has tweaked things therefore renders differently from render --look. Adding more per-field resets like the two existing ones would keep missing whatever field comes next. I'd rather start from a default Stage and carry over only what belongs to this viewer: object, width, height, samplesPerPixel and bounds. That follows the note further down about what the viewer can change without restarting.

For the test, I'll extend the saved-look case in ViewServerTest. After the existing checks, it will set exposure=1 through /view, then post a look that names neither lights nor exposure. /state should then report lights "studio" and exposure 0.0, the defaults, rather than the viewer's leftovers.